When the debugger receives SIGTERM or SIGHUP while it is waiting for a command, it does not quit. It goes on reading input, and it can run one more command before it exits. It should stop reading input at once, without running anything further, and exit with the status it already reports for such a signal.

Today a SIGTERM or SIGHUP only matters after a command has run. run_command checks halt_signal after dbg_command and exits if the signal is anything but SIGINT, and main returns halt_status() under the same test. Input is handled differently. command_getc and read_line call wait_for_input and then go straight to fgetc or fgets. If the signal arrives while the debugger is blocked waiting for input, it probably wakes up and carries on reading, so the next line gets parsed and run. That is wrong for a process that has been told to go away.

I'll move the "signal other than SIGINT" test into a small helper named leaving() and use it in every place that needs it. command_getc returns EOF when leaving() is true. The fgets loop in read_line checks leaving() before each read. run_command and the final return in main call the same helper, so the rule lives in one place. SIGINT must still only interrupt, never end the session. A test should send SIGTERM to an idle debugger and check that it exits with halt_status() without running pending input.